When the program closes while a scale on the serial line has stopped answering, shutdown hangs until the scale's reply wait runs out. That wait is about ten seconds, and the port stays held the whole time. Closing should be prompt whatever the scale is doing, and the port should be closed and free for another program to open. This needs a test on a real pseudo-terminal port against a virtual scale that ignores a command.

Right now ~ScaleProgrammer calls stop(), then posts close and release to the worker thread and waits for it. stop() only takes effect between frames. If the worker is inside ScaleLink::transfer, waiting for a reply, it calls waitForInput with the whole time left before replyDeadline, and the header says that comes to 9.5 to 10.5 seconds. The destructor therefore blocks until that wait expires. I can't close the port from the caller's thread, because the worker owns it. So the link has to notice on its own that the program is ending. I'll give ScaleLink an optional pointer to an atomic flag. While that pointer is set, each wait is split into slices of at most kAbandonCheckMs. The send loop and the reply loop check the flag and give up as TimedOut, and settle() checks it and stops waiting. The flag is wired in only when the worker runs on its own thread. In the same-thread case the destructor closes directly and there is nothing to interrupt. In that case waitSlice leaves the waits whole, so their timing doesn't change. The destructor sets the flag before it posts the close.

The test runs the virtual scale with a fault that ignores b4 every time, and calls findScale on it. It waits 500 ms so the serial-number read is in flight, then destroys the programmer. Destruction must finish in under a second, against the ten-second reply wait. After that, a fresh port on the same number must open without error. That shows the worker closed the port and didn't just abandon it.